The About box tells users the version and gives links to the home and support pages. It does not say where Quorrel keeps their bids, logs and settings. People moving to another machine, backing up, or sending files to support have to guess or ask. The About box should show the folder that holds the user's files. For a portable install it should show that folder and say the install is portable. Otherwise it should show both the data folder and the settings folder.

AboutBox currently takes only the parent window and a VersionInfo. It builds a vertical text sizer with the name, the version line, the notice and the link grid. It knows nothing about where the program stores data. The DataPaths object already knows: it exposes DataFolder(), ConfigFolder() and Portable(). So the simplest fix is to pass a const DataPaths& into the constructor. MainFrame already holds services_.paths and builds the dialog from the kAbout menu handler, so that call site has to pass it. Any other code that constructs AboutBox will need a look as well.

I'll put the label text in a small helper in an anonymous namespace. In portable mode data and settings probably share one place, so a single "Your files: … (portable)" line is enough. Otherwise I add a second line, "Settings: …", with the config folder. The paths are std::string, and they may hold non-ASCII characters, such as a user name in a home folder. So I convert them with wxString::FromUTF8 and do not rely on implicit narrow conversion. The label goes into its own wxStaticText, placed between the notice and the links with the same bottom margin of 8.

The control gets a fixed id, kFilesId, which the header has to declare next to kVersionId and the link ids. That lets the existing about-box test find it. The test runs against a temporary folder in portable mode, so it should pin the exact portable label: "Your files: " plus that folder, plus " (portable)". The non-portable two-line form would be worth a check too, if the fixture can set that mode up.